In the pairing window, a blocked pair only lasts for the round being paired. Organisers who want two players never to meet, such as family members, must block them again every round. They want to store such a pair with the competition so that every later pairing starts with it blocked. Removing it should ask for confirmation and then forget it for good. Separately, fixing two players who met in one of the last rounds gives no warning. The pair list should note that the pair is a rematch.

Right now the window's pair rows are only Black, White, text and type, joined by tabs. WisselAan enables "+/-" and "&Type" for any blocked or fixed entry. Verwijderen calls lijst_.Verwijder and always clears paarSelectie_. The list is gaining pairs that are always blocked, loaded from app.blokkades when it is built. "<--" on one of those now asks a question and may leave the entry in place. So Verwijder returns 0 or -1, and I clear the selection only on 0. If I kept resetting it unconditionally, the selection would vanish even when the user declined.

An always-blocked pair stays blocked under "+/-", so WisselAan must refuse it through IsAltijdGeblokkeerd. Otherwise the buttons would promise a change the list will not make. Ordinary blocked pairs and fixed pairs stay enabled as before. For the new action I add AltijdBlokkeren, which forwards the selection to the list and passes on its 0 or -1 result. The enable state comes from KanAltijdBlokkeren, which is a blocked pair of two register players that is not yet always blocked. The rematch note that MaakVast stores in opmerking should show up as a fifth tab field, only when it is non-empty, so existing four-column rows stay unchanged. Print now calls PubliceerIndeling instead of SchrijfIndelingHtml. That matches the renamed publication helper and should be checked where it is declared.

Tests should cover several cases. Deleting an always-blocked pair after declining keeps both the entry and the selection, and accepting clears both. WisselAan is false for an always-blocked entry and true for ordinary blocked and fixed ones. PaarRijen adds the note only for a fixed pair that is a rematch.